The TLS load benchmark measures the whole server run first and the whole echo run after it. If the machine's load shifts partway through, one target pays for it and the ratio is skewed. The comparison should be fair, with both targets equally exposed to such drift.

Today `LoadClient::run` starts the client threads, joins them, and then folds each thread's `LoadRun` tally into a total by hand. It appends latencies, keeps the first non-empty failure message and sums failures. It stamps `seconds` with the wall time since `started`. To interleave the targets over several rounds, the caller has to merge whole runs together: latencies, failures, first failure and, this time, seconds summed, since the rounds run one after another. So I am moving that merge into `LoadRun::add`, which also adds `seconds`. `run` then uses `add` for its per-thread tallies.

Inside `run`, the summed per-thread seconds would be wrong, because the clients run side by side. So I overwrite `seconds` with the wall time after merging, and say so in a comment. The order matters here: the merge comes first and the wall-time assignment after it.

A test should check two things. Merging two runs concatenates their latencies and sums failures and seconds. A later empty `firstFailure` never replaces an earlier one.